The per-thread state has become a global everyone reaches into. Error recording, failure notes, the insurance log's lines, path and lock, and the session engine's helpers all read or write it from deep inside the steps. That makes the code hard to follow and hard to test in isolation. Steps should be handed what they need, and the thread state should hold only request-wide data, with no behaviour changes.

Today ThreadState carries the insurance log being rewritten, meaning its lines, its path (defaulting to kInsuranceLogFile) and its fs::FileLock. The free functions addInsuranceLogLine and writeInsuranceLog pass that lock and those lines between them through the thread. The error recorders (recordError, recordEnhancedError, appendErrorElement) also write threadState().errorList and enhancedError directly. appendErrorElement drops errors while session.attemptCount is nonzero. The table message for PortOpenFailed reads session.configuredPorts out of the thread too. The session header offers state(), config(), session() and a no-argument debugging(), so any step can grab anything.

My plan is to make one insurance-log turn an object, InsuranceLogTurn, that owns its path, lock and lines from addLine to write. A Reasons bundle of errorList, enhancedError, failures and session gives the steps a single thing to record into. ThreadState::reasons() builds that bundle. The component gets the state once and passes it down: prepareRequest(state, …), runSessionWindow(state), publishFailure(state.failures, …), and normaliseCommonParameters with state.reasons(). The PortOpenFailed message takes the ports through its detail argument. I could keep the thread accessors and just move the fields, but then the hidden coupling stays.

Some things must hold and be tested. The lock must still be held between addLine and write. write must still record 400 when the lock was not had. The attempt-count suppression of errors has to survive inside Reasons. The port list has to reach the PortOpenFailed message. FileSystem.h and InsuranceLog.h leave this header, so their includers need a look.